On iPad, an action sheet always rises from the bottom of the screen and dims everything behind it. It should instead appear as a popover pointing at the control that opened it. Tapping beside that popover should cancel it, the way users expect on a pad. On a phone it should keep its current behaviour.

Today, when the window system closes a presented screen (Escape or the close button), the dialog's reject() decides what happens. It returns early if the screen is modal in presentation or already being dismissed; otherwise it calls dismissViewControllerAnimated(false). That decision belongs to the screen and not to the dialog, because an action sheet shown in a popover has to run its cancel action rather than just vanish. So I am moving that logic into a virtual on ViewController. The base version keeps the same guards and then dismisses. reject() will only forward to it, and the alert will override it.

A screen also needs to record a source view and a rect in that view's coordinates. It counts as an anchored popover only when three things hold: the style is Popover, a source view is set, and the device is an iPad. On a phone it still shows over the full screen. The source view is held as a QPointer, so a deleted source reads as null, and the screen falls back to not being anchored.

Tests should check four things. A tap beside an anchored sheet runs its Cancel action exactly once. A screen that is modal in presentation stays up when the user closes it. On a phone the cancel button is still laid out. A second close during dismissal does nothing.